In the benchmark, ChaCha20-Poly1305 open runs at under half the speed of seal. The four-block ChaCha20 keystream xor is the slow part. It should be brought up toward seal's speed, because record decryption is on the TLS hot path.

Right now xorFourBlocks finishes its rounds and then, for each lane and each of the 16 words, adds the start state. It loads 32 bits of input at offset 64*l + 4*i, xors that with the word and stores it. Each output word therefore depends on an input load interleaved with the lane math, and in the bench this runs open at under half of seal's speed. My guess is that when in and out are the same buffer, or could alias, the compiler can't keep the words in registers or merge the narrow loads and stores.

I'll separate the two jobs. First I write the whole keystream for all kLanes lanes into a local buffer of 64*kLanes bytes using store32. Then I xor it over the input in 8-byte chunks, with memcpy for the unaligned loads and stores, which needs <cstring>. Chunking in 8 bytes divides 64*kLanes exactly, so no tail remains. In-place operation still works because each chunk is read before it is written. Tests should check open and seal round-trips and known-answer vectors, covering in == out as well as separate buffers.